Starring an item copies the whole answer the server sent into the favourites stored in the user defaults. When one item carries a huge page address or summary, the defaults file swells enormously. At the next start it may then be too large to read back, so it gets set aside and every favourite, search keyword and setting is lost. A favourite should keep only the fields the list needs, each a string, number or boolean within a sensible size. The caller should learn when a favourite could not be stored, and nothing else should be disturbed.

Today cacheCollectId reads the dictionary under kCollectKey and inserts the caller's data map as given under the id's text. It then calls setValue and synchronize and ignores both results. Whatever came in the server's answer goes into the defaults file: nested content arrays, an address of many megabytes, a summary of several megabytes. The return value of setValue is dropped, so if the defaults refuse a change as too large to read back, the caller still believes the star stuck.

I want to keep a fixed set of fields rather than strip a few known-bad ones, because a new bulky field from the server would otherwise slip through again. The kept fields are the item fields plus collectType, typechild and isFromWebView. Each field gets a bound chosen by what the reader does with it. For texts shown in the list (title, description, writer), a cut copy is still useful, so I truncate to kFavouriteTextLimit. For addresses, ids, types and dates, a cut value would point somewhere wrong, so over the limit they are left out: kFavouriteAddressLimit for url, html5, murl and litpic, and kFavouriteShortLimit for the rest. Booleans and numbers pass unchanged. Lists, maps and nulls are dropped, since no favourite field holds one.

With the fields bounded, the remaining failure is the defaults refusing the write. cacheCollectId should return false then, skip synchronize, and leave the stored records as they were. The header needs the new signature and the limits as constants, and callers should probably look at the result before showing "已收藏". That still needs a check at each call site.

A test should star a normal album, then star one whose answer has a page address of megabytes and a multi-megabyte description. After flushing, it should check that the preferences file stays small. After a reset, nothing should be set aside as unreadable, and the earlier favourite, the new one and an unrelated setting such as a search keyword should all still be present.